The folder and file dialogs always open at the system's default place, not where the user last chose. Picking a save folder repeatedly means browsing there again each time. The dialogs should reopen at the last chosen folder.

The status line should also show what is currently chosen: how many files, or the save folder's name with its full path in a tooltip. A cancelled dialog should clear the choice, and the line should say so.

Right now the Dialogs seam's ChooseFolder takes only an owner and an instruction, so the window cannot tell the folder dialog where to start. ChooseFiles already takes a directory. Opening at the last choice has to go through the interface: ChooseFolder gains a start path, and an empty start means the system's own default. That signature change reaches every implementation. The real Win32 dialogs, the Qt side's recording fake and this recording fake in the Win32 tests all need it. I could keep the last folder hidden inside the real dialog object, but then tests could not see it. Passing it explicitly keeps the window's state as the single source.

This fake should record every start in a folderStarts list, next to folderInstructions. A test can then check the sequence across a choose, a cancel and another choose. The first dialog should start empty and later ones at the chosen folder. A cancel clears the save folder, so whether the next start comes from the last successful choice or from the current state is a behaviour to check in the window code. The test should pin down that order.